The range slider's knob ends are hard to grab. Each end draws a grip a few pixels inside it, but pressing on that grip often grabs the whole body instead of the end. This is worst when everything is selected and the knob fills the trough, because then there is nothing outside the ends to press. The resize cursor has the same problem. Where the knob is drawn longer than its values span, the grabbable ends do not line up with the drawn ends either. An end should be grabbable over its grip and a few pixels around its edge, at any range. Grabbing it should not make it jump to the pointer.

Right now `draw()` and the event code each work out the knob on their own. `draw()` places the knob at the box's inner origin plus `valueToPixel(lowValue_)`, with length `knobLength`, which enforces a minimum of half the breadth plus one. `pointAt()`, and `press()` judging by its use of `lowPx`/`highPx`, map the low and high values to pixels over `innerLength()` with no box offset added. They then test a symmetric `edgeTolerance_` band around each pixel. So the events ignore the bevel offset and the minimum-length stretch. The band is also narrow, while the grip sits `Fl::box_dx(knobBox_) + 2` pixels inside the end and is five pixels long. A press on the grip therefore lands in `DragBody`. With the full range selected, the outer half of each band is off the trough, so only a sliver of the end is grabbable at all.

I want one description of the knob that drawing and events share. A `knobSpan` computes the knob's start and length, and `drawnKnob()` shifts it by the box's dx or dy so it counts from the widget's outer edge, as events do. `draw()` then takes `kx`/`ky` and the length straight from it. From that span, `endZones` gives half-open intervals for each end. Each zone reaches `kEndReach` beyond the knob and runs inside it far enough to cover the grip, which is `max(kEndReach, gripInset + kGripLength)`. I pull the inset out into `gripInset()` so `drawEndMarks` and the zones agree. `dragModeAt` and `overEdge` take the zones in place of lowPx/highPx/tolerance.

I could just widen `edgeTolerance_`, but a symmetric tolerance can't stretch inward over the grip without also stretching outward. It also does nothing about the offset and minimum-length mismatch. Explicit zones fix both and make the geometry testable without a widget.

Short knobs are the edge case. The inner reach is capped by `max((length - kBodyLeast)/2, kEndReach)` and by `length/2`, then floored at 0. A long knob keeps at least `kBodyLeast` of body, and a very short one is split at its middle between the two ends, so `lowTo <= highFrom` always holds. The grips must only appear where the zones really cover them. The threshold in `drawEndMarks` becomes `showsGrips`, meaning `2*(inset + kGripLength) + kBodyLeast`. At that length `room` is at least `inset + kGripLength`, so the zones cover both grips.

Grabbing an end off its exact edge must not snap the end to the pointer. `dragTo` should convert `e - grabOffset_` for both `DragLow` and `DragHigh`. In `press` I set `grabOffset_ = e - highPx` when the high end is grabbed. For the low end I expect `grabOffset_` already holds `e - lowPx` from the code above, since body dragging probably relies on it, but I need to confirm that before relying on it. Also, `highPx` is the value pixel rather than the drawn end, so a stretched knob may still shift slightly.

For tests, the old `dragModeAt` cases become zone literals. The cursor test's "back to default" point has to move deeper into the body, since the low zone now reaches past `low + 2`. A new test should sweep knob lengths 1 to 59 at start 100 with inset 4. It should check that the zones always start 6 before and end 6 after the knob and stay ordered, and that whenever grips show, the zones cover them. A widget-level case should select everything, press at 8 and drag to 28, and expect the low value at pixel 20 with the high value unchanged.